The watch program's --help states its bounds as fixed numbers in the text: the restart back-off of 1 s doubled up to 60 s, at most 10000 devices, the metrics server's 16 connections, 8 KiB request, 5 s and 10 s timeouts, 0.25 s shared reply, and the default cycle buckets. Those values are also defined in the code that enforces them, so when a limit changes the help can go on stating the old one without anyone noticing. The help should always give the bounds the program actually applies, while reading the same as it does today.

Today the help is one `const char usage[]` literal that both `runWatch` and `runReader` print with `fputs` when given -h. Every bound in it is written out by hand. The restart delays belong to the supervisor, the device cap to the targets parser, the connection, size and timeout limits to the metrics server, and the default histogram bounds to the exposition code. Because each number exists twice, changing a limit in its own place leaves the help wrong, and nothing points out the difference.

My plan is to turn `usage` into a function that builds the text as a `QByteArray` each time it is called. It reads `Supervisor::firstBackOffMs` and `lastBackOffMs`, `targets::maxTargets`, a default-constructed `metricsserver::Limits`, and `metrics::defaultBuckets()`, so this file has to include the supervisor and metrics-server headers. The wording stays as it is and only the figures are filled in. One alternative is to keep the literal and add static asserts or a test that compares it with the constants. That still means editing the text by hand whenever a limit moves. Building the text from the constants means the help cannot drift. Another file's help is being changed the same way, and its tests now derive the mode names from the mode table, so this approach matches what is being done elsewhere.

The conversions have to produce exactly the figures the help gives now. The back-offs and timeouts are in milliseconds and get divided by 1000 as integers, and the request size is divided by 1024. That is correct for today's whole-second and whole-KiB values, but a later limit such as 1500 ms would show as "1 s". The shared-reply window needs to show 0.25, so it is divided by 1000.0 and formatted with `metrics::number`. I need to check that `metrics::number` writes 0.001 and 0.0025 as plain decimals and not in exponent form. The bucket line prints the first two entries, "...", and the last two, so it assumes at least two default bounds. With fewer than two it would index out of range, and with fewer than about four the "..." would mislead. This is worth keeping in mind if the default list ever gets shorter.

A few C++ details need care. The text alternates literals and byte arrays, so each `+` chain must have a `QByteArray` on one side before two literals meet. Where two literals sit next to each other with no value between them, they can be adjacent literals or the left side must already be a `QByteArray`. The callers change to `usage().constData()`. The temporary lives until the end of the `fputs` call, so the pointer stays valid. The constants must be reachable from outside their classes: the back-offs as public static members and the limits as default member values of `Limits`. I should confirm the headers declare them that way.

The lines are no longer exactly aligned by hand, so I will keep the wrapping points where they are now. That way the printed help keeps its current line breaks and indentation for today's values.

A test should run the program with --help and check that the bound figures match what the structures hold, for example "at most 16 connections", "8 KiB", "0.25 s" and the bucket endpoints. Ideally it would build the expected strings from the same constants, so that changing a limit keeps the test and the help in agreement rather than breaking on a stale literal. A second check that the whole help is unchanged from before would show that the rebuilt text matches the old one character for character.